The import command's usage text and option handling are hand-made and drift apart. `corvane import file` and `corvane import ftp` share one terse usage string. The options are scanned out of leftover words, so `--layout` and `--yes` get picked up from anywhere on the line. There is no per-verb help describing what each verb does. An unexpected extra word only gets back the bare usage text, with nothing saying what went wrong.

I want each import verb to have proper help, as the other commands are getting. That help should describe the verb, the server options, and the verb's own options. Usage errors should say what is missing or unexpected.

Right now `runImportCommand` takes the whole argument list. It runs `parseCliOptions` to pull out the server options, then hunts `options.rest` by hand. It removes every `--yes`, finds `--layout` and takes the next word, and treats the first remaining word as the verb. Then `importaFile` checks the path again from `rest.value(1)`. Every usage failure prints the same two-line `kUso` text and returns 2. As a result, `--yes` and `--layout` are accepted for `ftp` too, where they mean nothing. `--layout` with no value is caught only as an empty string. The user never learns whether the path was missing or a word was extra.

The other command files are moving to a shared command-line description built with `rigaVerbo`, `aggiungiOpzioniServer`, `leggiOpzioni` and `erroreUso`. In that scheme the dispatcher already separates the verb and passes it in. So I change the signature to `runImportCommand(const QString& verbo, const QStringList& args, ...)`, matching what `runOrderFormCommand` and `runLoginCommand` now look like. Whoever dispatches `import` must be updated to pass the verb first. The declaration in the header also needs the new signature.

I build the line per verb, instead of one line with every option, so that help and parsing reflect only what applies. The `file` verb gets the `PERCORSO` positional, `--layout TRACCIATO` and `--yes`. The `ftp` verb gets no positional and no extra options. Both get the server options. Then `leggiOpzioni` does the parsing and may end early with an exit code, probably for `--help` or a bad option; I just return that code. That removes the manual `removeAll`/`indexOf` scanning and the `kUso` constant. I could keep a shared usage string and just improve the messages, but that keeps the drift the other commands are escaping.

After parsing, the positional count must be exactly one for `file` and zero for `ftp`. For `file`, the error says a file must be given. For `ftp`, it names the unexpected argument. With more than one path on `file`, the message still reads "indicare un file". That is acceptable, though slightly less precise.

`importaFile` now receives the path directly instead of the rest list, so its own emptiness and size check goes away. The file-existence check via `QFileInfo` stays. The `yes` and `layout` values come from `riga.isSet` and `riga.value`. Opening the session moves to `apriSessioneOErrore`, which returns an exit code on failure, in place of the inline `printFailure` of `ResError`. The FTP path, with its customer-code check, is unchanged.

Tests should cover:
- `import file` with no path and with two paths, and `import ftp` with an extra word: each should end as a usage error, with its message.
- `import ftp --yes`: it should now be rejected as an unknown option rather than silently accepted, assuming `leggiOpzioni` rejects unknown options, which I should confirm.
- `--help` for each verb: it should list only that verb's options.
- `import file` with a path and `--layout cliente`: it should still reach the client layout.
- A missing file: it should still report "file non trovato".